The sources don't match the project's formatting rules. Some long calls are wrapped at the wrong point, and trailing comments have two spaces before the `//` instead of one. The code should be brought in line with the formatter so it is consistent and diffs stay free of whitespace noise.

In setFrame, the call to window->setGeometry breaks after the second argument. The width expression fits on the first line within the column limit, so the formatter would put the break just before the height argument instead. In AdjustWindow, the early return after the screen-index check carries its "no such screen" comment two spaces from the statement, where the style wants one. The test sources have the same pattern: comments wrapped at a different width, a string concatenation with an operator break, and continuation lines indented one column short.

This is formatting only. No expression, bound or condition changes. The `s >= areas.size()` guard and the margin arithmetic stay exactly as they are. Rather than hand-editing single spots, I'll re-run the formatter over the affected files so every file agrees. The existing tests should pass unchanged, because behaviour is not touched. A format check in CI would keep the code from drifting again.